The LZ decoder's state is a single process-wide global. The solid-progress record, the decoded-byte counter and the cipher state are globals too. Every test decodes into that shared state, and the archive lookup that setup uses works on the same object. Tests leak state into each other, and some have to wipe the decoder by hand before they start. Two decodes cannot run side by side, and it is unclear which caller owns what. I want each test's decode run to own its own decoder, and setup's archive reading to own its own, so that they stay independent and can be checked on their own.

Today the window-flush, corrupt-data and LZ-decoding tests build a DecodeRun, feed it an entry, and then assert on fields of a global `decoder`: `writePos`, `flushPos`, `recentDistances`, `dataError`, `entry.left` and so on. Some tests also poke that global to place the window, for example by setting `writePos` and `flushPos` just before the window end. They can do this only because the run and the global are the same object. The chain helper in another test file even does a memset of the global at the start of each chain, because stale input bytes and table slots affect how broken data decodes.

The root issue is shared mutable state. I am moving the decoder into the objects that use it. DecodeRun gets its own `decoder` member, and setup's archive path gets a reader object, `setupArchiveReader`, which holds a decoder and the solid progress. The decoded-byte count becomes `decoder.decodedBytes`, and solid progress becomes `setupArchiveReader.solid`. The cipher functions take an explicit state argument. I could leave a global and just reset it more carefully, and the existing memset hints at that. But resetting by hand is exactly what keeps biting. Ownership makes a fresh DecodeRun fresh by construction, so the memset in DecodeChain can go, and a comment there can say why each chain starts clean.

In this file the edit is mostly mechanical. Every read or write of `decoder.` inside a test but one becomes `run.decoder.`. That covers the check after a long entry that `flushPos` equals `writePos` and that `writePos` is `size & WindowMask`. It covers the wrap test that stands the window at `(1u << 20) - 2`, the tests that set positions to 0 and to 99, the overflow test's `entry.left` check, and the `flushPos` of 6 when output is off. Positioning the window through the run keeps those tests meaning what they meant before.

The one test that needs thought is FirstEntryOfARequestStartsAfreshWhateverItsSolidBit. It warms a DecodeRun with garbage state and then calls ArchiveGetEntry. The point is that the first entry of a request resets, whatever its solid bit says. Before, the warm-up and ArchiveGetEntry shared the global, so the stale state carried over for free. Once they are separate objects, the request would start from an untouched reader, and the test would pass without proving anything. So after the warm-up I copy `run.decoder` into `setupArchiveReader.decoder`. That way setup's reader really holds stale state when the request arrives. The final assertion then has to read `setupArchiveReader.decoder.recentDistances[0]` and expect zero, which is the zero that the symbol 256 pushed after the reset. The file needs to include "archive/setup_reader.h" for this.

Elsewhere, the continuation tests switch from `decodedByteCount` and `solidProgress.kept` to the reader's fields. Their includes of the old reader-state and solid-progress headers become the setup reader header. The encrypted-entry test builds a local cipher state. Any remaining production references to the old globals still need a look to confirm nothing else reaches them.

What the tests should pin down does not change. Delivery, window contents, positions and recent distances must be identical to before. The solid-reset test must start from genuinely dirty reader state, not merely dirty test-run state. A DecodeRun must start clean without any explicit wipe, which the chain tests now rely on.